Filling a combo box one entry at a time is far slower than it should be, and it gets worse as the list grows. Every time the control's item list changes, the Qt combo box is emptied and refilled from scratch, so a dialog that adds entries one by one does roughly quadratic work and churns the widget on every step. Appending items should just add the new entries to what the widget already shows. A full rebuild should happen only when the list really changed in some other way (shrunk, reordered, edited, or altered behind our back).

Today the sync path for a QComboBox goes through a generic SyncItems helper. It compares the widget's count with the control's items, and then compares each itemText(i) with ToQt(items[i]). On any difference it calls clear() and re-adds every item with addItem one at a time. When a dialog populates a combo entry by entry, each added string changes the list, so each sync throws away the whole widget list and rebuilds it. Even the "unchanged" check converts every string and reads every item back from Qt. That is quadratic work and a lot of widget churn for what is really a series of appends.

I plan to keep, per combo box, the std::string texts it was last given. This lets me compare against plain strings instead of going through Qt. If the cache matches the new items, nothing happens. If the cache is a strict prefix of the new items, only the tail is appended with a single addItems call. Otherwise I clear the combo and add everything in one addItems call. I only trust the cache when combo->count() still equals its size. If something else changed the widget, the sizes won't match and I take the rebuild path. This check catches changes that alter the count, not edits that keep the same count. The first time a combo is seen, I seed the cache from its current items through FromQt, so existing contents are respected.

The cache is keyed by the QComboBox pointer, so it must not outlive the widget. Otherwise a new combo at a reused address would inherit stale texts. I connect to QObject::destroyed to erase the entry. The list-box path stays on SyncListBox, and the generic helper is removed. A flow-page test also changes with this work. It now reads the owner list's id inside the dialog factory, while the page still exists, instead of dereferencing seen.ownerList afterwards. That probably avoids relying on a pointer that may be stale by then. I still want to confirm why that was needed.

Tests should check several things. Adding items one by one ends with the right texts in order and keeps setCurrentIndex(c.curSel) applied. Shrinking or changing an earlier entry triggers a correct rebuild. A combo whose count was changed outside the sync is rebuilt rather than appended to. A destroyed combo leaves no entry behind.